Events only work inside a single process. Passing a name to CreateEventA or CreateEventW fails with ERROR_NOT_SUPPORTED, and OpenEventA, OpenEventW and PulseEvent are missing, so code that coordinates processes through named events cannot run on this layer. A named event should be shared by every process that uses the same name. Creating one that already exists should succeed and report ERROR_ALREADY_EXISTS, as on Windows. Opening an existing name should work, and waits, SetEvent and ResetEvent should act across processes. Unnamed events must keep working as they do now.

Today an Event is a plain C++ object holding two bools, manual_ and signaled_. SetEvent and ResetEvent take WaitHub::Get().mutex, flip signaled_, and SetEvent then calls Notify. Waiters sit under the same hub mutex, check IsSignaled, and call Acquire. For an auto-reset event Acquire clears the flag, and for an event it always returns false because events are never abandoned. CreateEventA refuses any name, and CreateEventW forwards to it. That design cannot extend across processes. The state lives in private memory, and the hub mutex and its notification only reach threads of this process.

So the state has to move into something another process can map. The wait code is already changing to that model: each object exposes a SyncHome whose SyncBlock holds its state, and a wait word that waiters watch. I will build the event on it. The Event keeps a SyncHome and a pointer to its block. The block's manual and signaled fields carry the state, and Set stores 1 and calls Changed on the home's word so that sleepers in any process wake up. I could keep a lock around the flag, but that would need a process-shared mutex for something that is only a single word. Atomics are enough. A manual-reset take is an acquire load. An auto-reset take is a compare-exchange from 1 to 0, so exactly one waiter wins, even across processes.

The new wait interface splits Acquire into three operations. Peek must look without consuming, so that a wait-all that fails leaves no trace. TryTake consumes. Undo gives back what a wait-all took when it lost a race on a later object. For an auto-reset event, giving back means setting the flag again, which also wakes the next waiter. For a manual-reset event there is nothing to undo. Identity returns the block, so two handles to the same named event can be recognised as one object.

Creation and opening share one helper built on OpenSyncHome. It gets the name, whether to create, the security attributes, and an initialiser that writes manual and the initial state. That initialiser must only ever fill in a fresh block. OpenEventA passes placeholder false values for both, and if they were applied to an existing block they would wipe its real type and state. I need to check that OpenSyncHome runs the callback only on creation. InsertCreated sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The wide variants go through NarrowName, which keeps a null name distinct from an empty one. OpenEvent ignores the desired access and the inheritance flag for now. The hub goes away, so SetEvent and ResetEvent no longer touch it, and anything else that referenced WaitHub needs checking. PulseEvent becomes a Set followed by a Reset. A waiter that does not check the flag between those two stores will miss the pulse, so its timing is loose.

The handle table stops owning the hub, and the wait loop becomes TryOnce plus watching words, with polling kept for the objects that need it. The mutex moves onto the same block, built on a robust recursive pthread mutex. I will write the event side against that interface only.

Tests should cover the following:
- Creating a named event twice gives ERROR_ALREADY_EXISTS, and the second create keeps the first one's type and state.
- OpenEvent on an unknown name fails, and on a known name it returns a handle that sees SetEvent from the other handle.
- An auto-reset event releases exactly one of several waiters per set.
- A manual-reset event releases all of them until it is reset.
- A wait-all over an auto-reset event and an unavailable object leaves the event still signaled.
- A second process can wake a waiter through a named event.
- Unnamed events behave as before.